Several sources no longer follow the project's agreed formatting. Some lines run past the column limit, some are wrapped earlier than they need to be, and a few headers use four-space indentation and unindented access specifiers. I want these files brought back in line with the formatting style without changing any behaviour, so diffs stay clean and a formatting check can pass.

In this file, `RecordSource::Open` splits its parameter list across three lines when the first two parameters fit on one. Both `std::lower_bound` calls, in `Open` and in `GroupOf`, run past the column limit because the call and its comparator lambda are packed onto two long lines. Other files drift the same way. Some headers use four-space indents with `public:` and `private:` at column zero. Several `MdfLogStream`, `UpdateLink` and `WriteNumber` calls are too long. Nothing here is a logic fault. The code has just drifted from what the formatter produces, probably through hand edits.

I'd rather run the configured formatter over the affected sources than hand-wrap lines. That way the result matches what a format check expects, and later runs leave it alone. It also explains layouts I wouldn't pick by hand, such as breaking after `const auto at =` or moving the `RunStep` string arguments around. I need to confirm that only whitespace and line breaks change. The lambda comparators, the `at == groups_.end() || at->first != record_id` test, the "No channel group found." message and the enum order all stay the same. There is no new behaviour to test. It's enough that the project still builds, the existing tests pass unchanged, and the formatter reports nothing further to change.